The simulator's main program uses POSIX signal calls directly: pthread_sigmask, sigwait and ignoring SIGPIPE. Because of that it cannot build on Windows. The simulator is meant to run there too, alongside a Windows build of the library. It should still stop cleanly on SIGINT or SIGTERM on POSIX, stop on Ctrl+C or console close on Windows, and say why it is stopping.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any unit or server thread starts, so those threads inherit the mask and only the final sigwait receives the signal. It also ignores SIGPIPE and prints "signal %d" with the signal number. None of this exists on Windows. The other system calls are already moving behind a per-platform sys layer: sockets, the accept-loop waker and IPv4 parsing, the last of which the command-line code uses instead of inet_pton. The stop request belongs in that layer too. Wrapping main in #ifdef blocks would only spread the platform split further.

The sys layer gets two calls. CatchStopRequests must still run before any thread starts, because on POSIX its whole purpose is the inherited mask. WaitForStopRequest blocks and returns a name, not a number, because a Windows console event has no signal number. The message therefore becomes "zel-unit-sim: %s, stopping". The SIGPIPE ignore needs to stay somewhere. Either CatchStopRequests keeps it, or SendAll must avoid the signal per send; the header promises SendAll never raises one, and I need to check the POSIX side honours that. The exit_code check stays as it is, so a failed start never waits. A test should start the simulator, send SIGTERM or, on Windows, a console close, and check that it exits cleanly with the name printed.